Checking for an app update from the UI needs a single result the screen can show: a headline, a detail line, and optionally a download page link. The tests for the update service should also check this result and print it readably when an assertion fails.

The test file already includes the update service header and defines a PrintTo overload for AppUpdateNotice inside marlox::screens, so gtest failures show the build and version rather than raw bytes. I am adding an UpdateCheckOutcome type in a new screens/UpdateCheck.h. It probably carries a headline, a detail string and an optional downloadPage QUrl. Tests that compare outcomes with EXPECT_EQ or matchers will need a matching PrintTo. Without one, gtest falls back to a byte dump that hides which field differs.

I keep the printer beside the existing one, in the same namespace, so argument-dependent lookup finds it. The optional URL is printed through value_or with an empty QUrl, so a missing link shows as an empty trailing segment and no special case is needed. The tests should pin down the headline and detail for the main cases (an update is available, the app is up to date, the check fails), and whether a download page is present in each.